In the main window, the Options → "Add a file type" entry and the Help → "User guide" and "About" entries are present but do nothing when chosen. They need to open the file types window, the user guide and the About window. The file types and About windows should take the main window's place and hand it back when the person leaves them. The guide should open over the main window, which stays visible. Without this, users cannot add archive extensions or read the guide from inside the program.

Today createMenus builds mnuType, mnuGuide and mnuAbout, and a comment there says the windows behind them come later and the items open nothing yet. In connectHandlers only mnuRecur gets a handler, so triggering the other three is silent. Those windows now exist as singletons that are reached through instance() and placed with ShowAt. The work is therefore wiring, plus deciding how each window relates to the main one.

I'll add three public slots next to mnuRecur_Click, named mnuType_Click, mnuGuide_Click and mnuAbout_Click, and connect them in connectHandlers. Handling the click inside the lambda would be shorter. Named members follow the existing *_Click pattern, though, and let the snapshot tool call them directly to stage each window. For the file types and About windows I call ShowAt(this) and then hide() the main window. That matches the modal-replacement behaviour described: those windows bring the main window back at their own position on exit. That return path has to live in frmExtensions and frmAbout, and I should check that they really re-show and move it. Otherwise the main window would vanish for good. The guide is reference material read alongside the main window, so it only gets ShowAt(this) and the main window is not hidden. The stale comment goes, and the new includes come in.

To test: triggering each action shows the matching window. After Type or About, the main window is hidden, and it reappears when that window closes. After Guide, the main window is still visible. The snapshot tool's stage functions also exercise these slots offscreen.